Internal headers are included by bare names like "Cp936Characters.h" and "Utf8Paths.h". That relies on a flat include path and hides which area of the library each header belongs to. Every internal include should name its directory, such as codepage, pinyin, initials, match or tools.

Right now this file pulls in CodePageKernels.h, Cp936Characters.h, ReserveToAppend.h, Utf8Char.h, Utf8Paths.h, and the table Cp936Table.inc by bare name. Only cpu/LoopChoice.h already carries its directory. That works only while the build adds each subdirectory to the search path, so a reader can't tell where a header lives. Two headers with the same name in different areas would also be ambiguous. I'll qualify every internal include with its directory relative to a single root: codepage/ for the code page files and the .inc table. For consistency the file's own includes get re-sorted alphabetically, so cpu/LoopChoice.h now sits last.

The same rewrite has to happen in every file that uses these headers: the tests, the AVX2 kernels, the CLI encoding code, the match and pinyin code, the benchmarks and the table tools. The build probably also needs to stop adding the subdirectories to the include path, which still needs a look. Otherwise a bare include left somewhere would keep compiling. Behaviour doesn't change, so the existing tests should just build and pass. A clean build with only the root on the include path is the real check.